The X session helper behind our smoke tests only finds a window when it is a direct child of the root window and has the wanted title. Under a real window manager, client windows sit inside frames, so the lookup fails. The helper also cannot read a window's class or its icon, and it cannot click on the screen. We want smoke tests that run under a window manager and a panel with a tray on a small screen, find our windows there, and press what a person would press. The helper has to support all of this.

Right now `title` reads `_NET_WM_NAME` as `UTF8_STRING`, up to 1024 longs, and turns the bytes into a QString. `findWindow` queries the tree of `m_root` once. For each child it gets the window attributes, and it returns the first child that is viewable and whose title equals the wanted string. That works on a bare Xvfb with no window manager. A window manager, though, puts each client into a frame of its own. The root's children are then frames, which have no such title, and the client is one level down, or two with some managers. So the search has to go down the tree. How far is not fixed, so I'll make the depth a parameter and not recurse without a limit. A recursive `findBelow(parent, wanted, size, depth)` is called from `findWindow` with `m_root` and a depth of 2. It skips windows that are not viewable before it looks deeper, since an unmapped frame has no visible client. It checks a window's own title before its subtree.

With a panel and a tray running, more than one viewable window can carry the same title. The tray icon's window is probably one of them. So `findWindow` gets an optional size. When the caller gives one, the window's `geometry` size must match exactly. When `std::nullopt` is passed, behaviour is as before apart from the depth.

The tests also need to tell windows apart by `WM_CLASS` and to check the icon the application sets. The property fetch is currently built into `title`. I'll move it into a general `property(window, name, type, longs)` that returns the raw bytes. A null type maps to `XCB_GET_PROPERTY_TYPE_ANY`. `title` becomes a one-line wrapper around it. `windowClass` reads `WM_CLASS` as `STRING` and splits on the zero byte, since the property holds the instance name and then the class. It returns the second part as Latin-1, and an empty string when there are fewer than two parts.

`icon` reads `_NET_WM_ICON` as `CARDINAL` with a large limit (1 << 22 longs), because the property can hold several pictures. Each picture is a width, a height and width×height ARGB values, one after another. The data comes from another program and may be malformed. I stop at a non-positive dimension, and I stop when the declared pixels would run past the data I have. I keep the widest picture as a `QImage` in `Format_ARGB32`. When there is no icon, a null image comes back, which callers can test for. Setting pixels one at a time is slow, but these are test icons, so it does not matter.

For clicking, the plan is XTest fake input. First a motion to the point, relative to `m_root`, then a press and a release of button 1, and a `sync` so the server has handled them before the test moves on. `focus` also gains a `sync` for the same reason: without it, the next step may run before the focus has changed. This needs the xcb XTest header to be included here and the xcb-xtest library to be linked. I still need to check the build file and the header for `click`, `windowClass`, `icon` and the new `findWindow` signature. Existing callers of `findWindow` will have to pass a size or `std::nullopt`, unless the header gives the parameter a default.

The smoke tests that use this should pin down several things. The main window is found by title under a window manager on an 800x600 screen. The tray icon is found and shows blue pixels on a dark tint2 panel. Clicks at the centres of accessible extents act on the controls under them. The window class and icon read back as the application sets them.